The hidden command-line modes of rvx-encoder (--grab, --grab-at, --encode, --page, --wave, --startup-time) have to keep working while the main window moves off its window-message layer and the control-id header moves under app/. Today main() parses every option inline and fills the image page through a window-level text setter. That ties the entry point to window internals that are going away, and makes main() long and hard to follow. The modes should behave exactly as before, including the exit code 2 for an unknown argument, and main() should read as a short sequence of steps.

Right now main() does everything itself. It declares grab, image, output, wave, grab_at (default -1), page (default 0) and startup_time as locals, then walks argv. --encode takes two values, --grab, --grab-at, --page and --wave take one each, and --startup-time is a bare flag. Anything else, including a value-taking flag that has no value after it, prints "rvx-encoder: unknown argument" to stderr and returns 2. For --encode it switches the source tab to index 1, fills the image, wave and output fields with window.SetControlText, clicks kIdCreate, and installs a progress observer. That observer captures everything by reference, including a local grabbed flag, saves a window grab once the percentage reaches grab_at, and posts QApplication::exit(0).

The push for this comes from the window side. The main window is dropping its message layer in favour of direct member connections and queued calls, and the control ids now come from app/control_ids.h instead of jobs/control_ids.h. This file still includes window_messages.h and the old control_ids path, and it depends on SetControlText. I want the entry point to reach the fields only through what any caller can use: the control looked up by id through Control(), cast to QLineEdit, then setText. That is exactly what a person typing a path does, so the run goes through the same path a user would.

While I am here, I'll pull the parsing into a plain HiddenOptions struct filled by ReadHiddenOptions, which returns false after printing the reason. main() keeps the return 2. I'll move the encode start-up into StartEncode. I considered leaving the encode block inline and only swapping the setter, but main() is the part people read to learn the test hooks, and splitting it costs nothing. The parser keeps the exact same conditions and order, so --encode with only one value after it still lands in the unknown-argument branch, as it does today.

The one real hazard is lambda lifetime. The current observer uses [&], which is fine only because everything it touches lives in main() until app.exec() returns. Inside StartEncode, grab, grab_at and grabbed would be locals of a function that has already returned. So the lambda has to copy grab and grab_at, hold grabbed as an init-capture in a mutable lambda, and capture only window by reference. Window lives in main() for the whole event loop, so that reference stays valid. The exit post can no longer name &app, so it uses qApp as the context object. The guard itself stays the same: nothing happens when already grabbed, when grab is empty, when grab_at is negative, or while fraction * 100.0 is still below grab_at.

Other things to settle. main() still needs grab for the later plain-grab branch, so I'll bind it as a reference into options. The encode path still calls SetPrompts(&silent) before starting, because silent belongs to main(). The explicit tab switch to index 1 moves into StartEncode. I still need to check that QLineEdit is actually included in this file, now that the window header may stop pulling it in.

A test should run --encode with --wave, --grab and a --grab-at partway through. It should confirm that the image is written and the process exits 0, and that the grab happens once and not again. It should confirm that an unknown argument still yields exit status 2 with the message, that a trailing --encode with one value is rejected the same way, and that --page still selects the starting tab.